The change-password screen's tests only exercise its gate through the normal send path. They check that with user management off, or before login, nothing changes. Nothing pins down that each handler (the show handler, the OK click and the key-down) refuses work on its own when it is called directly. I want a test that calls each handler straight from the form's handler table in three cases: a session that has not passed start-up, a session that is not the file manager's, and a session without user management. In every case the test expects no output, no change to the stored password and no change to the session's password. That way, a later routing change cannot open the screen to someone it should not serve.

The existing test, WithoutUserManagementOrLoginNothingIsChanged, goes through the Ok helper. That helper probably reaches the handlers through the usual dispatch, which may do its own checking first. If so, a handler that lost its own guard would still pass. To test the handlers themselves, I look each event up in a TFormChangePassword's Handlers table and call it directly on a session. I assert that the handler is found, so a renamed event fails loudly instead of being skipped.

I use two sessions across three cases. For a logged-in user with IsLoggedIn cleared, start-up has not passed. A bare TServerUser built with nullptr is not the file manager's session and has no options. For the user-management case, I set IsLoggedIn back to true and turn Options->UserManagement off. The cases run in order and two of them mutate the shared logged-in session, so they are a table of set-up lambdas that run in sequence, not independent fixtures. I keep the bare session separate so the null-options path is exercised.

Before each case, I put a valid request on the session's inputs: the current password, a matching new pair, and Key 13 so that the key-down path would also try to submit. The only thing that stops a change is then the gate, not bad input. For each event, I clear Output, call the handler, and expect ParseAnswer of the stored output to be empty. After each case, the stored hash for uid 20001 must still equal what it was before, and s.User->Password must still be "anna-pw". That also covers the bare session, because it must not reach the real user's store. The new test needs std::function, so I add the <functional> include.